Every start leaves no cursor mode chosen, so a drag in a plot does nothing until the user picks a mode, and the choice is lost on exit. Start with the mode used last, or the marking cursor on a first start. Also add a user preference for opening short sounds fitted to the window.

Today the application class starts `cursorMode` at 0, and the comment calls that "0 until the user chooses one". Clicks in the plots do nothing in that state. I want `InitInstance` to load view preferences from the settings store and copy the stored cursor mode into `cursorMode`. On a first start that stored value is probably the marking mode, so a drag selects at once. `ExitInstance` writes the mode back, but only when `nv::IsKeptCursorMode` accepts it, so a transient mode does not persist. Here the member keeps its 0 initializer, and I only update the comment to say start-up overwrites it.

`ViewHost` gains `FitShortSounds()`, which defaults to true. I override it here to read `fitShortSounds` from `AppCore`'s view preferences. A toggle command flips that flag and shows it as checked. The analysis view asks the host when it opens a fresh view.

The existing test that expects 0 must now expect 1 and set 0 by hand. It should still confirm that clicks do nothing without a mode.